The peer-fixture check for NTX indexes is written so that only NTX can use it. It reads the manifest for the DBFNTX table only, and it keeps its own copies of the fixture-copy step, the four open modes, the forward and backward walk and seek comparison, and the change/delete/append workload. The same fixture directory should also verify a CDX table, whose structural bag must now stay exactly as other programs wrote it. I want the NTX test to keep checking exactly what it checks today, with all of this available to a peer test for any driver.

Today the NTX peer test carries everything itself. It holds the fixture path in kFixture and defines its own Probe and PeerOrder structs. ntxOrders walks MANIFEST.txt line by line, tracks whether it is inside a TABLE block whose driver column is "DBFNTX", and collects ORDER, WALK and SEEK entries up to END. A SEEK answer of "NOTFOUND" becomes 0. The PeerNtx fixture class adds a copyFixture that writes writable copies of every fixture file and returns the originals. The first test loops over an inline Mode list of read-only, read-only exclusive, shared and exclusive. In each mode it walks every order top to bottom and bottom to top, with each walk capped once it grows past the expected length, and checks 20 seek probes per order. The second test runs a fixed sequence of field copies from other records, deletes on even record numbers, and 300 appends, locking records first when the table is shared.

None of this is specific to NTX except the driver string in the TABLE line. The manifest already describes tables by driver. With the structural-bag rule changing so that a damaged CDX bag fails Table::Open, names the bag in the error and is never erased, a CDX peer test needs exactly the same machinery: the same parsing, the same copied files, the same open modes, the same walk and seek checks and the same "writes nothing" comparison. Copying the NTX file's internals a second time would leave two parsers and two workloads to drift apart.

So I move the shared parts into a common header that pulls in the existing test support. That header gets a parse keyed by driver name that returns the table file and its orders, a PeerTest fixture with copyFixture, a kPeerFixture path, a kPeerModes list, a helper that runs the walks and seeks, and a helper that runs the change/delete/append workload. ntxOrders stays as a thin wrapper so that both tests keep their shape. PeerNtx becomes an alias of PeerTest so the TEST_F names do not change. I keep the file's own get16 and the later on-disk checks here, since they read NTX page structure directly.

The workload helper uses ASSERT inside a void function. A fatal failure there only returns from the helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to close and reopen a half-changed table and report confusing follow-on failures. The walk helper needs the same care: the caps on both walks have to survive the move so that a broken skip cannot loop forever. The per-order SCOPED_TRACE, SetOrder with lastError, and the expected count of 20 probes should move with it. The fromCp1252 key conversion and the "found or 0" comparison must also stay exactly as they are, because the manifest's answers are written that way.

The parse has one edge worth keeping. ORDER, WALK and SEEK lines count only inside the matching TABLE block, and WALK and SEEK are ignored until an ORDER has been seen. A manifest with several tables must not mix their orders, which matters now that more than one driver reads the same file.

For tests, this file should behave exactly as before. The expected order count stays at 2 for the DBFNTX table. Every mode must reproduce the manifest's walks and seeks. After Close, every index file must compare byte-equal to its original. The changed-files test must still produce files that other programs can read. The CDX side, which is now that a damaged bag fails the open by name and stays byte-identical, is covered by the index test's updated case.